Today the datapack can only be saved, never looked over first. Nothing tells the user about broken or doubtful recipes before they reach the game. The user wants a "Check DataPack" command on the File menu, on F7, that lists the problems found. Choosing a finding should open its recipe in the editor.

The Workspace struct holds the catalogue, the vanilla RecipeCollection and the Datapack. MainWindowActions holds one QAction pointer per File command, such as saveDatapack on Ctrl+S. There is no place for a check. The checker wants the game's recipes as a GameRecipes, built from vanillaRecipes. Building that on every check, and again on every save that runs the same check, would waste work. So Workspace gets a std::unique_ptr<GameRecipes>, left empty until the first check fills it. A plain member would force the build at start-up even for users who never check. MainWindowActions gets a checkDatapack pointer next to saveDatapack, which is where the menu code adds the command. I include the check header for the type.

Edge cases in the command: the user may cancel the list, which gives a negative index. A finding may name no recipe, or a recipe that no longer exists; then nothing opens. Tests should confirm that gameRecipes is built only once and reused. They should also confirm that a finding with no recipe opens nothing, and that a save still goes ahead when the check reports errors.